When a calibration or model-configuration request reaches a device whose handle is stale, whose device was unplugged, or whose platform code the library doesn't serve, the call returns 0 silently. The caller gets no clue why nothing happened. Each of these cases should produce one message saying what went wrong.

Right now dispatch_model_cfg calls frame::platform_code(arg.handle), which keeps only the low 8 bits of ryn_check_platform. It passes that to controller_of and returns 0 when no controller comes back. A zero answer from ryn_check_platform, meaning the device library refused the handle, ends up looking the same as an unknown code such as 4. Both exit with no message. The same quiet path appears in dispatch_cali, fw_update and get_version_strings.

I want one helper, frame::served_platform_code, that reads the full answer once. It reports a refused handle separately from a code outside 1, 2, 3 and 6, and it returns the code only when that code is served. That way every dispatcher emits the same single message. I prefer this over adding a report at each call site, which would drift out of sync. Here the call becomes an early return, and the controller_of check stays for flag combinations that pick no controller. Tests should pin the exact message text for the unknown-platform model-configuration case, and the raw value should show in hex as well as the decimal code.